The skip-silence tests do not cover bursts that come so close together that one burst's half-second pre-roll would reach back into the stretch kept for the burst before it. The recording should then carry on from where the earlier stretch ended, repeating nothing. The tests must also follow the recorder, which now rounds the pre-roll to the nearest frame (5513 frames at 11025 Hz). When a case fails, the output should name the case rather than dump raw bytes, and a failing file check should print the file's base path readably.

The test works out the expected kept stretches itself with Stretches. Today it builds a kept flag per frame: for every loud frame s it marks each frame from s minus the pre-roll, floored at zero, up to s plus "after", capped at the stream's end. It then collects the marked frames into [from, to) runs. That costs one pass over pre-roll plus after frames for every loud frame. At these rates that is tens of thousands of frames per loud frame, and a tone burst makes most frames in it loud, so it is slow. The comment above it also states the window in a confusing way, counting "after" from the frame that follows.

I want the same rule put the other way around: frame f is kept when some loud frame lies in [f - after, f + preRoll]. With a prefix count of loud frames, each frame becomes one subtraction, so the whole thing runs in linear time. I keep the clamping as it was: the low end floors at zero, and the high end is capped at the stream's length. The run building stays as it is, so touching stretches still merge, and that merging is exactly what the new case depends on. I also rewrite the comment to state the window directly.

The recorder's StartGate now rounds the pre-roll with llround instead of truncating. It already rounded the after time that way. The test passed c.rate / 2 for the pre-roll, which truncates to 5512 at 11025 Hz. That would now be off by one frame, and the byte comparison would fail. Rather than patch that one value, I add a small helper that turns seconds into frames with llround, and I use it for both the pre-roll and the after time. That way the test mirrors the engine's rule instead of copying its arithmetic piece by piece.

The new case, PreRollMeetsTheStretchBefore, runs at 22050 Hz with a 0.5 s after time. Its bursts are probably spaced so that the next burst's pre-roll overlaps the end of the previous stretch. In that situation the expected stretches merge into one, and the recorder must not write the overlapping frames twice. That breaks the old check that demanded at least three runs, which assumed every case kept its bursts apart. I relax it to requiring at least one run. The other cases still check their bytes exactly, so they lose nothing, and the new case pins the joining behaviour: the concatenated output must equal the source frames of the merged stretch, byte for byte.

There are two small fixes for readability. Gtest prints a parameter it cannot format as raw bytes, so I give SkipCase a PrintTo that writes its name. In the per-sound file test, the assertion message streams a QString, and I turn it into a std::string so the base path prints as text.

The other changes that go with this one are the meter's mark being renamed to SetSilenceMark and SilenceMark, and the status bar naming the per-sound file. Neither touches this file, but the page-controls test has to follow the rename. What the tests should pin down: exact bytes for the merged stretch, the llround frame counts at 11025 Hz, and that the simpler Stretches still gives the same runs for the existing cases.